A thread waiting for a disk table's lock, whether opening the table or taking a shared read lock, sleeps between attempts while still holding the database lock. Other threads of the same process then stall for the whole wait. Waits should let them proceed whenever that is safe.

Today `Locks` hands the try count and delay to `DatabaseTableLockManager::LockTable`. Its `Section::Sleep` lets go only of the bookkeeping lock. `OpenTable` runs under `Lock()` and asks for `kOpenLockTries` attempts with a delay of 50 plus a random 0–50 ms. `SharedRead` does the same with `kDiskTableReadLockTries` and a delay of 20 plus a random 0–20 ms. Every thread that needs the database waits behind one lock poll.

My plan is to give `Locks` a `leave_database` flag that passes a sleeper, which sleeps without the database lock, to the lock manager. The sleeper may only run when the manager took the bookkeeping lock itself. Otherwise another thread could take the database lock and then the bookkeeping lock, and we would deadlock. Leaving the database lock is only sound if the table cannot close underneath us. In `SharedRead` that holds when the cursor is one of the table's open cursors, so I add `IsOpenBy`. In `OpenTable` it does not hold: another thread may close and deactivate the table mid-wait. So I turn the open into a loop of single attempts. Each pass re-checks the exclusive-mode conflict and activates the table if it is not active, with the loading code moved into `Activate`. The sleep between passes should probably also leave the database lock. When `changing_table_list_` is set, the tables lock is held and only the database lock shields it from this process's other threads, so those waits keep the database. Tests should pin down three things. A blocked open or read must not block another thread's database work. A table closed during the wait must reopen correctly. After the last try, the 20208/20209 errors must still be thrown and the table deactivated if no cursor remains.